Frame code in several places fetches display strings directly from the application object: connection kind labels, column headings, menu entries and status text. When the resource module isn't loaded, this misbehaves or yields nothing useful. The frame code should look up strings in one consistent way and show a recognisable placeholder that names the missing string id.

In this file, ConnectionKindText and its Lookup helper match a line service, mode or dial variant case-insensitively against small tables. They resolve the matched id through TheApp().LoadString, and they also use it for the kPlainDial fallback when no dial variant matches. The same direct call appears in the modem and profile data sources, folder columns, the context menu builder, profile status text and the not-available dialog. What it returns when the application state has no resources loaded still needs a look; the replacement is what spells out the placeholder. I'm adding FrameText to frame_messages, next to ShowFrameMessage, which already needs localized text. It reads TheApp().State().resources. If that is absent it returns "[missing string N]", otherwise resources->String(id).

I could just patch LoadString itself, but that is framework code. A frame-local helper keeps the policy in one place, and the message box calls can move to the ui namespace in the same pass. The change here swaps both calls over and adds the include. Behaviour when no entry matches stays the same: an empty string, and Lookup's empty result still triggers the kPlainDial fallback. A test should cover line service "1" with mode "1" and an unknown variant, expecting the plain-dial text. It should also check that with no resources loaded, the placeholder includes the id.